When a look such as high contrast colours every control itself, the course's own key colours still paint over it, so the look does not hold. Such a look should be able to hide key colours while they stay remembered, so that they come back when a look that shows them is chosen again.

Apply currently writes every remembered (group, role, colour) triple into the widget's palette without condition. Callers that set a window colour, namely TParentPanel::SetColor and the page colouring in TSkStract::BuildObjects, each turn on setAutoFillBackground themselves. To let a look suppress key colours, I add a file-level flag that Apply checks before touching the palette, and a ShowKeyColors setter for it. SetKeyColor still stores the property, so RestoreKeyLooks can put the colours back once the flag is true again. Fonts stay unaffected, because the course layout depends on them.

If Apply returns early while colours are hidden, callers that enable autofill themselves would still fill with the default palette. So I move the autofill into Apply, which turns it on only when a Window role is actually applied, and I drop the separate calls from the two callers. One edge case remains: autofill that is already on is not turned off when colours are hidden; that probably needs a look. A test should check three things: hiding leaves the palette and autofill alone, restoring with the flag shown brings the colours back, and a Window colour enables autofill.